The two standard-mask dialogs stay in English whatever language the user chooses. These are the mask picker and the "Save Mask As Standard Eye Mask" dialog. Their texts are not in the English language file that translators work from, so there is nothing to translate. Even if a language file did carry them, the dialogs would not pick the texts up when they open. Both dialogs should have their captions and control texts written into the English language file. Each should open in the current language, including after a switch at run time. Every other form already does this.

The store dialog builds its four labels with a small lambda that makes a QLabel from a text and a top position and gives it no object name. The edits and combos are named ("edMaskName", "cbStandardName" and so on), but the labels are anonymous. Saving and applying form texts probably keys controls by object name, so unnamed labels cannot round-trip through a language file. I will give each label a stable name: lbMaskName, lbFileName, lbBitRate and lbSelectStandard. The lambda will take the name ahead of the text.

Neither dialog derives from TLanguageForm, so nothing translates them. TLanguageForm::Translate holds the logic I need: return when no language list exists, otherwise apply the form-texts file. I will pull that body out into a free function, TranslateForm(QWidget&, TLanguageState&), and have Translate call it. At the end of each constructor, TfrmStdMaskStoreDlg and TStdMaskFrm will call TranslateForm with Shell_.Language(). That covers a language switched earlier in the session, because the dialog reads the chosen language when it opens. I could make these dialogs inherit TLanguageForm instead, but that is a QWidget and the store dialog is a QDialog. A free function avoids reworking the class hierarchy. The edge case is a missing language list or missing English file: TranslateForm simply does nothing then.

Writing the English file needs the dialogs to be built on request. The mask menu feature gets a hook, AddDialogsToEnglishFile, that registers a factory for each dialog under its class name. Each factory returns nullptr when the shell has no mask test. The picker's switchers have to be bound to their handlers so the margin unit text gets written. The test should check that both dialogs are registered under those names and that the English file gets written. It should then build a German file from that English file, reopen both dialogs after a language switch, and check that the German texts appear.